The logic that decides whether a pressed title cell should look pressed sits in the title-press helper. It reaches into the grid's private state: cell and client rectangles, multi-title options, the indicator offset and row invalidation. Both the title-button press and the later mouse moves need it. It should be owned by the grid itself, with the pressed look behaving exactly as it does today.

Today TTitlePressEh::UpdateLook reads PressedTitleCol and returns early if it is negative. Otherwise it takes the cell rectangle of that column in row 0 and checks that the point lies inside it, is non-negative and falls within the client rectangle. With UseMultiTitle it narrows the hit to the bottom band of the leaf node's Height, found through LeafFieldNode(col - indicatorOffset_). When the result differs from TitlePressedLook it stores the result and invalidates row 0. Nearly every piece of that goes through grid_. It is called from two places: TTitlePressEh::Move, and TGridPressEh::TitleButton, which has to reach through grid_.titlePress_ to get to it. The helper is the wrong owner for what is really grid drawing logic.

I'll make it a member of TCustomDBGridEh that uses its own CellRect, ClientRect, props_, LeafFieldNode, indicatorOffset_ and InvalidateRow. The per-press state stays in titlePress_, because it belongs to the press, so PressedTitleCol and TitlePressedLook don't move. Both callers switch to calling the grid method. The class declarations need the matching change: add the grid member and drop UpdateLook from the helper. Behaviour must not change. A test should press a title cell and drag out of it, which clears the look and repaints row 0. Dragging back in should restore the look, and with multi-title only the leaf's lower band should count as inside.